The keeper loses track of monitors and profiles at the wrong moments. While monitors are being plugged in or woken, the system's monitor count can briefly disagree with what the search finds; today that swaps the known monitors for the whole screen and forgets what was kept for them. When the applet saves a new calibration over the profile the keeper holds, the keeper goes on putting back the old table. And whatever the applet leaves in the display when it closes gets undone at the next check. The user's choices should stick until they ask for a reload.

Right now `DeviceTables::Present` calls `FindDisplayDevices` on every pass and rebuilds `present_` from it. When the search falls short of the system count, that function returns the whole screen as one device. So a brief disagreement during a monitor change replaces the real monitor names with that one device. The loop below then treats every kept monitor as gone and throws away what was read for it. I want the search without that fallback. If the search succeeds, or `present_` is still empty at start, I rebuild the list. At start a failed search still falls back to the whole screen, the same as the loader does. Otherwise I leave `present_` as it was. Because `count` no longer has to match `present_`, the bound on `choice_.monitor` has to be checked against `present_.size()`. Otherwise it could index past the list that is actually returned.

For a saved-over profile, each entry needs a file stamp taken when it is read. That applies both to the explicitly given profile in `choice_` and to the registered one from `PlanKeptLoad`. A new `ForgetChanged` compares each read entry's stamp with the file's current stamp. It marks the entry unread when they differ, or when the entry had no stamp before but the file now has one. It reports whether anything changed, so the caller can put the new table back. If the file can't be stamped at that moment, I leave the entry alone rather than drop a good table. For the given profile, I now read the file again in `Read`. I replace `choice_.profileTable` only when the file yields a usable table, so a half-written or broken file keeps the last good one. This needs the profile-reading code pulled out of `PlanKeptLoad` into a shared `ReadProfileTable`.

For what the applet leaves behind, `KeepHeld` rereads the monitor's entry and then takes the table the device currently holds as the kept table. It does this only when the entry is usable and the device table can actually be read. That way the next check holds the user's result and doesn't undo it. An explicit reload still goes through the existing forget-and-read path. The keeper window probably needs to call `KeepHeld` when the applet ends and `ForgetChanged` on its checks; I still need to look at those call sites.

Tests should pin down several things. A momentary search shortfall keeps the monitor list and the kept entries. A kept profile file overwritten with a new table is read again and held. A table the applet leaves stays across several checks until the reload command. A reload asked while the applet is open ends a stand-down.